SHA-256 of a byte buffer is computed by separate local helpers in several places, text_digest in the token-file code and digest_of in the object store. Each one wraps hash_onestep with its own handling of empty input and its own 32-bit length limit. We want one shared way to take a SHA-256, used by every caller, so that these cases behave the same everywhere.

In this file, text_digest hashes a quarzel::SecretBytes with hash_onestep. It narrows the size to uint32_t and passes a one-byte static buffer when the text is empty, because an empty container may have no data pointer. token_text_digest does more than it needs to: it copies the record text from Text into a SecretBytes only to hand it to text_digest. The object store has the same logic in digest_of, and its callers work around the uint32_t length themselves. For example, unseal checks len - 32 > UINT32_MAX before it hashes.

I am adding a shared swhsm::sha256 that takes a pointer and a size_t length, declared in digest.h. I am using it in place of both helpers rather than keeping one and exporting it, since neither takes size_t and text_digest is tied to one module's types. The shared function has to hash an empty buffer correctly and keep the rule that a wrong output length means failure. Here, token_text_digest hashes t directly without the copy. I am dropping the quarzel/hash.h include and the text_digest declaration, and the caller in remove_created switches to the new function as well. Tests should pin down that the digests of empty and non-empty text match known SHA-256 values, and that token_text_digest produces the same value as before.